Several test files each build their own status frame by filling a StatusArea and wrapping it with BuildFrame. The two decode-tool tests also each keep their own copy of the shell-runner code. These copies drift apart in their parameters. One shared helper for each job should serve every test, so that a change to the frame layout or to how the tool is run only has to be made once.

This session test file has a local StatusFrame(mode, ui). It sets only the mode and Ui on a core::StatusArea, builds a kCmdStatus frame with kNoAddress into a kFrameBufferSize buffer, and returns the used bytes. The app test and the decode log test each repeat the same steps, SessionRig::Frame repeats the StatusArea setup without building a frame, and all of them also set Di and photodetector faults. The shared test::StatusFrame in tests/common/status_frame.h takes mode, ui, di and photoFaults. So I drop the local copy here and pull in the shared one with a using-declaration beside the one for SessionRig.

The calls here pass only mode and ui. The shared version has to keep di and photoFaults optional, or these calls stop compiling. It also sets Di, which this local version never did. I should check that the tests here never depended on Di keeping its default. The header has to be reachable from this file. It probably comes in through the SessionRig header, which now includes it, but a direct include would be clearer. The existing ReceivedBytes tests should pass unchanged, since they pin down that the shared frame still drives ProcessStatus.